Clip in the Vdsp layer runs one sample at a time, even on processors with AVX2. Because of this, the instrument's post-volume stage keeps its own eight-lane copy, hardwired to the -1 to 1 range. Clip itself should run wide on AVX2 and give exactly the same bits, so every caller gains the speed and the private copy can go.

Today `clip` clamps each sample with two comparisons, `v < low ? low : v` and then `v > high ? high : v`. The instrument works around this with its own AVX2 routine for -1 to 1, and the voice sums carry a similar private pair-add. I want the wide path inside `clip` itself, next to the existing wide add. It should use the same gate: `wideAdd` on AVX2, and no wide path when `trailsWithinEight(a, dst)` reports an overlap that an eight-lane load could trip over. The instrument clips in place, so I still need to confirm that `trailsWithinEight` lets a == dst through. If it doesn't, that caller silently loses the speedup.

Bitwise equality depends on operand order. `_mm256_max_ps(lows, v)` is `low > v ? low : v`, and `_mm256_min_ps(highs, v)` is `high < v ? high : v`. So a NaN or an equal operand hands back v, which matches the scalar loop, including -0 against 0. The remaining fewer-than-eight samples use the scalar loop. Once this lands, the instrument's copy and its comment mention of the clip come out. Tests should compare wide and scalar results bit for bit on NaNs, signed zeros, values at the bounds, lengths that are not multiples of eight, and in-place and overlapping buffers.